The grid keeps every cell's text as its own string. A large grid pays a separate allocation for each filled cell, and releasing those cells is about as costly as creating them. Shrinking or dropping a million-row grid stalls noticeably. Today this is hidden by freeing the strings on a detached background thread.

I want the grid's texts held so that filling, shrinking, resizing and discarding big grids stay cheap, with no background thread. Readers of many cells, through `cellText` and the column walk, should still read texts in place without copying them.

Today `CellStore` keeps `texts_` as one row-major `std::vector<QString>` of rows times cols. Changing the column count runs the `restrided` template, which moves every string in the kept columns into a new vector. Dropping rows builds a `kept` vector and passes the rest to `release`. At or above `kReleaseAsideCells` (one shifted left by 20), `release` moves the strings into a detached `std::thread`. If no thread can be started, it frees them inline. Row insertion reserves and inserts null `QString`s, and `removeRow` erases a row's stride.

The root cost is one heap string per filled cell. The removed comment puts the cost of freeing a million-row grid at about a fifth of a second. The thread does not make that cost go away; it only moves it elsewhere, and leaves a detached thread behind. Instead, I'll store texts column by column in a new `TextColumns` type. Each column has one `char16_t` buffer plus a span per row, made of a 32-bit start and a 32-bit length. Freeing a column then means freeing two vectors, whatever the row count. I keep colours row-major because colouring a whole row is one fill there. So `restrided` becomes a plain `uint32_t` function that copies instead of moving, and `release` and its thread go away.

I choose column-major rather than one row-major character buffer for two reasons. A column count change then only adds or drops whole columns and never re-lays the texts. A column walk also reads one buffer. Inserting rows still shifts spans in each column, but those are 8 bytes each rather than strings. A rewrite that fits in the old span is done in place. A longer text is appended to the column, and the old chars count as waste. A column is packed once the waste reaches 4096 and is at least as large as the live chars. Packing is also forced when the 32-bit span start would overflow.

Failure ordering needs care. In `resize` with a new column count, the colours are computed first and `texts_.resize(rows_, cols)` runs next, so a failure leaves the store untouched; I'll reword that comment. For a row change, `backColors_` is reserved before `texts_.resize(rows, cols_)`, so the colour resize after it should not throw. In `insertRows`, I move the `none` pictures vector ahead of `texts_.insertRows`, because that call must be the last step that can fail. Everything after it is reserved already. `TextColumns` also refuses a grid whose spans alone would exceed physical memory, by throwing `bad_alloc` before anything changes. Otherwise the zeroed reservations would only fail once memory filled up.

Reads now return `QStringView` instead of `const QString&`. That affects `CellStore::text`, `CellGrid::cellText` and `ColumnTexts::at`, and `ColumnTexts` wraps a `ColumnView` instead of a pointer and stride. `textMatrix` and `text` call `toString()`. A view stays valid only until the grid changes, which the existing comment already says. There is one trap: setting a cell from a view into the same column, where appending could reallocate the source. `Column::set` copies such text first. Other callers that held `const QString&` from these reads probably need a look as well.

Tests should cover these cases:
- Shrinking rows keeps the surviving texts.
- Growing rows adds empty cells.
- Changing the column count keeps the texts in the remaining columns and empties the new ones.
- `insertRows` in the middle shifts texts down and leaves the new rows empty.
- `removeRow` closes the gap.
- Overwriting with shorter and longer texts and repeated rewrites, so that packing happens, keep every text intact.
- Copying a cell's view into another row of the same column gives the right text.
- An oversized construction or resize throws `bad_alloc` and leaves the store as it was.